The tool reports every failure the same way. A typo in an option gets the same exit status as a book file that is missing, unreadable or holds a malformed or illegal line. Scripts cannot tell whether they called the tool wrongly or fed it bad data. Bad arguments should keep exit 2, and problems with file contents or file access should exit 1.

In bookgainCommand, every problem throws UsageError. That covers an unexpected argument, a book that cannot be opened, a line that parseBookLine rejects, a move that legalMoves says is illegal at the decoded position, and a book with no lines. The shared header says UsageError is for "bad arguments or input", so one type carries two meanings. I want a second type beside it, InputError, also derived from std::runtime_error. I will document that UsageError means exit 2 and InputError means exit 1. The open failure, the per-line parse and legality errors, and the empty-book check in bookgainCommand then throw InputError. The unexpected-argument check stays a UsageError.

The same split applies elsewhere. Book-open checks in the option parser, lookupCommand and matchCommand move to InputError, and so does matchCommand's empty-book check. So does bookCommand's failure to open its temporary file for writing. The loadPositionFile comment should say it throws InputError, and its body probably needs the same edit. The dispatcher that maps exceptions to exit codes still needs a look so it catches InputError and returns 1. A test should run bookgain on a missing path and on a file with an illegal move and expect exit 1. A stray argument should still exit 2.